The dialog's keyboard handling repeats itself. Key-down and key-up each build their own message for the focused control and track Shift and Control by hand. The key-down and key-up notifications to the focused control are also assembled separately in more than one place. This makes it easy for the two paths to drift apart, for example by updating the modifier state in one and not the other. The key handling should read as one consistent path, with exactly the same behaviour as today. The key-up notification, which nothing checks at present, should be covered by a test.

Today `UserKeyDown` and `UserKeyUp` do the same work in parallel. Each sets `shift_` and `ctrl_` when Shift or Control is involved: true on down, false on up. Each then builds a `Message` with type, key, repeat, flags and `focus_` as target, and passes it through `PreTranslateMessage`. If that declines the key, the down path goes on to `DefaultKeyProcessing`, which fires a `Notify::KeyDown` notification for the focused control. The up path fires a `Notify::KeyUp` notification inline, provided there is a focus. The two notification blocks differ only in the code they carry.

I'll pull the message building into one helper that takes the message type. It sets the modifier flag to whether the type is KeyDown, which reproduces the true/false behaviour of both paths. A second helper fires a key notification for the focused control and returns early when there is none. I considered merging the whole of `UserKeyDown` and `UserKeyUp` into one function, but their guards differ. Down requires `Open()` and continues into `DefaultKeyProcessing`; up requires only `IsWindow()` and ends at the notification. Forcing them together would blur that, so only the shared parts move.

The ordering has to stay as it is. The modifier state must change before `PreTranslateMessage` sees the message, and key-up must still skip the notification when pre-translation consumes the key. In `DefaultKeyProcessing` the notification used to go to a local copy of `focus_` that had just been checked for null. Firing through the helper reads `focus_` again, which is the same control at that point. The later check that focus has not moved after the notification stays as it is.

Since this is meant to change nothing, the test should pin the existing key-up notification, which no handler observes yet. In the list-selection test I'll subscribe to `Notify::KeyUp` on the report list. Pressing Up should then log "key up 38" after the key-down entry and the item changes. That shows the up notification still arrives, in order, with the right key.